When rays are traced on worker threads, the surface renderers still read classification and lighting settings directly from the live globals. These include the RBS gradient dependency, the classification flags, the sample distance, the contour surfaces, and the light direction, factors, exponent, colour and occlusion switch. A pump on the main thread may be writing those same settings while a pass is running. Workers should read them from the pass's own settings snapshot, so one pass sees one consistent set of values. Main-thread rendering has to look exactly as it does today.

Today `BoundaryClassifier::current()` reads `rbs_gradient_dependency`, `rbs_modified_classification`, `rbs_alpha_correction` and `sample_distance` straight from the globals. `ContourClassifier::current()` goes through `current_contour_surfaces()`. Inside `SurfaceTrilinearKernel`, both shading paths call `shade_sample` without a light argument, and that call ends up reading `light_dir`, the factors, `phong_exponent` and `use_occlusion` from globals for every sample. So a ray traced on a worker reads globals in the middle of a pass. A pump writing them at the same time can tear the values between samples, or even within one shade.

The shading helpers are moving to an explicit `Light` parameter. There will be a `light_from(Settings)` and a `current_light()` wrapper, and `contour_surfaces_from` will follow the same pattern. Given that, I give each classifier a templated `from(const Settings&, const float* opacity)` and keep `BoundaryClassifier::current()` as a thin call over `LiveSettings{}` and `tf_opacity`, while `ContourClassifier::current()` still calls `current_contour_surfaces()`. That keeps main-thread callers unchanged. `BoundaryClassifier` ignores the opacity pointer, but it takes the same signature as `ContourClassifier` so callers can build either one generically. The kernel gets a `Light light` member that defaults to `current_light()`. A worker-side caller can then fill it from the pass context, and it is captured once per kernel rather than re-read per sample. Both `shade_sample` calls pass that light. I prefer this to keeping global reads and adding locking, because the snapshot already exists and a lock per sample would be costly. `tf_opacity_at` in the boundary classifier probably still reads the global table; that needs a look.

The callers that construct these kernels on workers still need to be switched to the pass context's snapshot. Until then the default keeps behaviour identical. A test should render on the main thread and confirm the output is bit-identical to before. It should also confirm that a kernel built from a snapshot with different light or classification values uses the snapshot, not the globals. Contour opacity needs a case with a null opacity pointer, where the iso opacity falls back to 0.